The editor can now open at 150 % and 200 %, but on Linux nothing checks that zoom works under a real X server. Three things need covering. The editor should follow a desktop set to 200 % through Xft.dpi. It should follow a content scale the host sends before and after opening. It should follow the zoom the user picks in the about view, including a host that refuses the new size and a later instance that keeps the choice. At 2x the window must show exactly what the software raster draws, and drags and clicks must land where they do at 1x.

Today the screenshot helpers assume the editor is always 1x. `Capture` reads a fixed `kWidth` by `kHeight` block. `Differing` indexes every row with `kWidth`. `RasterReference` opens a headless editor at its default zoom and copies that fixed block from the surface. None of them can describe a 1546 by 982 window. So I give `Capture` and `RasterReference` a width and height, defaulting to today's values so existing tests stay the same. `RasterReference` also gets a zoom, set through `setContentScale` before `open`, since the editor's size is settled when it opens. `Differing` takes its row stride from the shot itself. It refuses shots of different widths with -1, and it clamps its loops to the shot, so a caller passing the 1x bounds cannot read past a smaller picture.

The Xvfb screen may be smaller than a 2x editor. `XGetImage` on a window reads what is on screen, and there is nothing past the screen edge. So the comparison is limited to the visible part, found from `DisplayWidth` and `DisplayHeight`. A PNG for the docs is written only when the whole 2x editor fits. The meter's markers move right after opening, so I idle about 1500 ms before taking the reference. Then I poll until the captured pixels match it exactly, rather than allowing a tolerance.

The desktop setting is driven the way xrdb does it: the RESOURCE_MANAGER string property on the root window. Every connection opened after that reads it, including the plugin's. I set `Xft.dpi: 192`, and TearDown deletes the property again so no other test inherits it. For the host path I send the content-scale `effVendorSpecific` call with opt 2.0 before opening. Then I send 1.0 while open and expect exactly one `audioMasterSizeWindow` request for 773 by 491. After it the window and `effEditGetRect` should both be 1x, and the pixels should match a 1x raster with the same Size and Freeze values.

The user's choice is the tricky part because it lasts for the whole process. These tests must therefore run in their own process, in order, and the last one must set the zoom back to 100 %. That means a separate ctest entry, which I still need to add in the build. The about-view flow opens at 1x and clicks the logo, then waits until the picture changes clearly. With the host set to refuse sizes, it clicks the 200 % choice from `about::kZoomChoices`. The editor must ask once for 1546 by 982, keep its window at 1x, and still report 1x from GetRect. After closing and reopening it must come up at 2x. A second `Instance` must also report the 2x width. Finally the test clicks the logo at twice its position, then the 100 % choice at twice its centre, and expects one size request and a 1x window.

Recording size requests and letting the test decide the host's answer needs shared helpers. `SizeRequests` and `HostResizes` go in the recording callback header, so the Windows end-to-end tests can use them too. The host here behaves as a real one does: before `effEditOpen` it resizes its window to whatever GetRect reports.

Input is checked the same way each time. Size is set to 0.3, and a 100-pixel upward drag from twice the knob's position must bring it to about 0.55 as one gesture, which is 50 pixels at 1x. A click at twice the Freeze switch's position must flip it, also as one begin/end pair. This pins down that mouse positions are scaled back to layout units and that gesture reporting is unchanged.